The test helper that builds synthetic DV frames is named after a "spec", and the stream-info and frame-classification tests build frames through that name and a local helper also called after it. In tests that keep citing standards behaviour (DSF, APT, DISP/BCSYS, STYPE), "spec" easily reads as "the specification", when it only means the recipe a test hands to the frame builder. Please rename the helper and everything built on it so that the name says "ingredients for a test frame". Frame contents, expected values and test coverage should stay exactly as they are.

The shared test utility holds a plain struct, currently FrameSpec, with a size, a layout enum (kHeader, kNoHeader, kOtherId), the dsf, f50, stype and apt1 bits, disp and bcsys, a packs switch and a packBase override. MakeFrame turns it into a buffer of 0xFF bytes. It writes a header block at the start of every 12000-byte sequence through PutHeaderBlock, or marks the first block as subcode or as some other ID. Then it puts the VAUX source and source control packs at base + 368 and base + 373. In the stream-info test, a local Spec(size, f50, stype, apt1) fills one in. WithAudio and Mutated take it by value under the parameter name spec and pass it to MakeFrame.

Nothing is broken. The problem is the name. These tests sit next to comments about what the DV format says a field means, so "Spec" and "spec" invite a reader to think the struct is the standard, or a description of what a decoder should accept. It is really the set of choices a test makes to build one frame. I want to call it FrameRecipe, rename the local helper to Recipe and rename the spec parameters to recipe. That way the type, the factory and the arguments all use one word.

I could add a type alias and leave the old name in place, which would shrink the change. But then both words would live side by side and new tests would pick either, which is the muddle I want to remove. A full rename is mechanical and the compiler catches every miss, so I prefer it. I also keep the short local variable s in the lambdas. It is fine as it is, and renaming it would only add noise.

The rename reaches further than the type name. FrameSpec::kHeader and FrameSpec::kNoHeader are qualified references inside MakeFrame. The classification test uses FrameSpec::kNoHeader and FrameSpec::kOtherId in its table, so those have to follow. That test also has its own NoPacks, Packs, WithLayout and WithDisplay helpers, which return the struct, and a ClassifyCase member named spec. That member should become recipe so the table reads the same way. PutHeaderBlock's parameter is renamed too. I still need to grep the whole test tree for any other includer of the utility and for stray "Spec" in comments. None of this touches the decoder sources.

I have to be careful about what must not move. Default member values, the header byte table, the pack offsets and the byte values OR-ed into them all stay as they are. The expected tuples in the SyntheticFrames, Failures and Table cases stay untouched. The byte pokes also stay the same: f[5] for TF1, f[6] for TF2, f[448] and f[453] for the packs, and 2 * 120000 + 5 for channel two's TF1. A rename that slipped and changed an argument order, for instance between f50 and stype in the Recipe helper, would change behaviour without any compile error. So I keep the parameter lists identical and only rename.

There is no new behaviour to pin down with a test. The check is that everything still compiles, with no leftover reference to the old name, and that all the existing cases still pass unchanged. Those include the 525, 625, 720-line and 1080-line frames, the rate-pack cases, the longer-than-buffer Ex case and the failure table. If every case passes with the same expectations, the frames being built are the same as before.